This test file breaks the project's formatting conventions. The system includes are out of alphabetical order, and the ScopedNoComDir constructor packs its whole member-initializer list onto one long line. Bring the file in line with the formatter's style so automated format checks pass and diffs stay clean.

The test file includes termios.h, unistd.h and sys/ioctl.h ahead of fcntl.h and thread. The formatter probably sorts each include block, so the file fails the format check. The ScopedNoComDir constructor also has a single line that initializes m_wasSet from qEnvironmentVariableIsSet(kComDirVariable) and m_old from qgetenv(kComDirVariable). That line is long and doesn't match the leading-comma, one-initializer-per-line layout the style probably expects. I'll reorder the second include block alphabetically, keeping atomic first and fcntl.h, sys/ioctl.h, termios.h, thread and unistd.h after it. I'll also split the initializer list into separate lines, each starting with a colon or a comma.

None of this changes behaviour. The system headers don't depend on each other's order here, and the constructor still records whether the variable was set and its old value before calling qunsetenv, in the same member order. I'm not adding a test, since the existing tests and the format check cover it. Other files may need the same formatting treatment, and I still need to look at them.